Printed sheets from the command line cannot be turned sideways: PDF export accepts a sheet and a page size but no orientation. On small or large paper, the cutting plan, assembly sheet and dimension drawing should all stay legible, with no text under 7 points and nothing off the page. The cutting plan must write out each offcut and the material total. The dimension drawing must state its scale. Add `--orientation portrait|landscape`, reject any other value with a clear message, and name it in the existing message about print-only options.

The batch mode takes `--export-pdf` with `--sheet` and `--page-size`. When `--sheet` comes without an export, the error begins "--sheet と --page-size は". Nothing lets the user choose the paper's orientation. The printed dimension drawing also looks like it was laid out for A4 at a fixed place: the drawing export test assumes the views sit a constant 200 units down the page. It probably needs to scale instead. There is no guarantee today that text stays readable or inside the page on A5 or A3.

The user-facing piece is a third print option, `--orientation`, taking portrait or landscape. It belongs with `--sheet` and `--page-size`, so using any of the three without `--export-pdf` should fail with status 2 and the combined message "--sheet, --page-size, --orientation は". A bad value such as "sideways" should fail with status 2 and "用紙の向きは portrait か landscape です: sideways". I will check the value up front, the same way page sizes are checked, rather than quietly falling back to portrait.

For the dimension sheet I want the largest standard scale that fits between the title line and the margins, stated in the title line as "尺度 1:n". Shrinking the drawing to fit exactly would produce odd ratios nobody can measure against. A fixed scale would overflow on A5 or waste an A3 sheet. That changes where the outlines land, so the SVG/DXF export test has to stop using the constant 200 shift. It should take the offset from the first rectangle and move every outline and dimension endpoint by it. The dimension print's unit test gets cases for a single board, the shelf and a long deck on both orientations. Each case pins the chosen scale and checks that the next larger one would not fit.

The edge cases are the extremes. On A5 portrait, text may want to shrink below a readable size. I treat 7 points as the floor: on the cutting plan, a long offcut label or the total is better wrapped or moved than shrunk. On A3 landscape the page is wide, and the layout must not run past the right edge. Landscape has to produce a page that is actually wider than it is tall, not a portrait page with rotated content.

The batch test runs every combination of the three sheets, A5, B5 and A3, and portrait and landscape through the real program. It reads the words out of the PDF and checks the following. The first page's aspect matches the requested orientation. Every word is at least 6.9 points tall, allowing a little for measuring glyph boxes. Every word lies inside the page box. On the cutting plan, the text contains the offcuts 20, 1219.5 and 820 after "端材" and the total "材料代合計" with the full-width "１，０４６". On the dimension sheet, it states a scale of 1:5, 1:10 or 1:20. The dimension sheet needs a drawing that has dimension lines, so the test writes the shelf with `addDimensions()` to a separate file first.

Separately, the built-in colour table gets colours for parts in rows 22 and above. Each must be light enough for black text, clearly unlike the pale yellow used for offcuts, and distinct from every earlier row. The settings tests change to expect those colours instead of zero for row 22. This matters for the printed sheets because a plan with many parts must not show two parts alike.